The routine that builds a device's signature reads device attributes by bare numbers. Examples are 2, 4, 6, 7 and 23 for 32-bit attributes, 0 and 2 for address lists, and a literal 14 for the old 1394 bus code. A reader cannot tell which field goes into which bit position or string slot without a lookup table, and a wrong number compiles without complaint. The attribute reads should use the project's named attribute keys. The signatures produced for every bus type and form must stay exactly as they are today.

Today `deviceMakeSignature` wraps attribute access in two small lambdas. `u32` takes a plain `uint32_t` and builds a `tDevAttribute32Bit` from it. `firstOffset` takes a `uint32_t`, builds a `tDevAttributeAddress`, and returns the first range's offset, or 0 if the list is empty. Every branch then calls them with literals. The tavo branch packs keys 4, 6, 7 and 8 at shifts 11, 6, 5 and 0. The PCI form-0 branch packs 4, 6 and 7 at shifts 8, 3 and 0, and ORs key 19 into the high half when it differs from key 2. The USB no-serial path formats 4, 5, 23, 2 and the low byte of 21. The numbers carry no meaning on their own, and the constructor casts accept any integer.

I want the lambdas to take the attribute types themselves, `tDevAttribute32Bit` and `tDevAttributeAddress`, and every call to name its key. Then the compiler rejects an address kind passed where a 32-bit key is expected, and the body of `u32` becomes a plain `d->get(key, status)`. I could instead keep the `uint32_t` parameters and add local named constants in this file. I reject that because the dump-row table and the bus flavour code read the same attributes, and they should all share one set of names rather than each keeping its own.

The main constraint is that nothing observable changes. Signatures are compared and stored, so each enumerator must carry exactly the value its literal had. Product is 2, serial low 3, bus number 4, bridge number 5, socket 6, function 7, revision 8, slot 10, serial high 12, subsystem product 19, key 21, actual vendor 23 and actual product 24. Address IO is 0 and VXI is 2. Before relying on them I need to check that these names exist with these values in the enumeration headers. The dump-row table pairs the same labels with the same numbers, which is a good cross-check. Key 21 is only ever masked to a byte here, and what it holds is unclear. I will use whatever name the enumeration gives it and will not guess its meaning.

The literal 14 in the PCI/card branch with a 1394 variant is different: it is a bus code, not an attribute key. It sits in the low half of `h`, where the initial assignment puts the result of `translateNewBusTypeToOldBusType`, so it is probably the old code for 1394. It should become the named old-bus constant, with its value checked to be 14. The IPv4 branch reads the bridge-number key and formats it as a dotted address. Once the key has a name, that reads as a mistake, so a short comment should say that an IPv4 device keeps its address in its bridge number.

Other code that reads these attributes by number should move to the same names so the convention holds everywhere. That includes the dump-row table, the address-list helper in the bus flavour, and the bus/socket/function copy in `removeDuplicateDeviceIfPresent`. The long formatting calls should be rewrapped to stay within the line limit, and the branch order, shifts and masks must stay exactly as they are.

A test should pin down the signatures byte for byte. It should build devices with distinct values in every attribute used and cover each bus type: serial and parallel, tavo, pccd, iisa, isa, vxi, 1394, USB with and without a usable serial identifier, PCI in both forms and with the 1394 variant, tray with a parent, and the IPv4 host path. It should check both the numeric result and the string, so any name that maps to the wrong value shows up as a changed signature.